When the game is started with a demo file to replay, a missing or malformed demo is only detected after the display and text rendering have already been brought up. It should be rejected before any window work, with the same messages and exit code 2 that the headless replay gives. Reading a demo file should behave identically in every mode instead of being coded twice.

Right now `play` calls `SDL_Init` and `TTF_Init` and only then opens the demo. It hands the stream to `parseDemo` even when `is_open()` is false, and only afterwards looks at either failure. On failure it calls `SDL_Quit`, without `TTF_Quit`, and returns 2. `runHeadless` carries its own copy of the same open/parse/report steps. The headless copy checks `!in` before parsing, so the two paths are already drifting apart. The cause is duplication plus bad ordering. A bad demo has nothing to do with the display, so it should fail before SDL is touched.

I'll pull the open, parse and error reporting into one function in the headless module that returns `std::optional<Demo>` and prints "cannot read demo" or `path:line: message` itself. Both `runHeadless` and `play` will call it. In `play` the call moves above `SDL_Init`, so the cleanup branch disappears entirely. A one-line guard that returns 2 on `nullopt` keeps the exit code unchanged.

While I'm in that module, the open/flush/check pattern for trace and recorded-demo outputs in the headless and autopilot runners gets the same treatment. I need to check that `play`'s file still sees the new declaration and `<optional>`.

Tests should pin down two things. A nonexistent demo path in play mode should return 2 with the read error and never need a display. A malformed demo should report its line number in the shared format in both modes.